The end-of-frame code has two faults. When the frame cap is on, the wait for the rest of the frame seems to burn a whole CPU core instead of letting the thread rest. And while replays fast-forward, the FPS meter's number can reach three or four digits and slide left over the "FPS" label. Capped frames should keep exactly the length they have now but spend nearly all of the wait asleep. A frame that has already used up its time should not sleep at all. The meter's number should never be drawn over the label, whatever its length.

The frame clock's EndFrame draws the FPS meter and then, if frameCapEnabled is set, waits until enough time has passed since lastFrameTime. The wait probably polls the platform clock in a tight loop. That gives exact pacing, but the thread sits at full CPU for most of every frame. The meter writes "FPS" with textGlyphs, 12-pixel glyphs placed 10 apart starting at screen x 478, so the label covers 478 to 509 and its S is at 498. I suspect the number is right-aligned so that it ends at 538 while it has two digits. A right-aligned three- or four-digit fast-forward count would then start over the S.

For the meter, I keep the usual layout: two digits start at 518, and one digit starts at 528 so it still lines up on the right. Any longer number also starts at 518 and extends to the right. That is less tidy than right alignment, but the label stays readable, and long counts only appear during fast-forward.

For the cap, I do not want to swap the loop for a single sleep of the whole remainder, because sleeps overshoot and the frame would lengthen. Instead I sleep through all but the last two milliseconds of the wait and spin only for that tail, so the frame still ends on the same clock read that a pure spin would reach. The sleep has to go through its own platform seam, kept apart from the waits the game itself asks for. That way tests can tell them apart, with platformSeams.waits staying empty and the time slept adding up in a separate counter such as sleptMilliseconds. The headless platform has to provide that seam, along with the recordDraws and clockStep settings the meter test relies on. Both probably need a look in the support code.

There are edge cases in the arithmetic. When the cap's first read already finds 16 ms gone, less than two milliseconds of wait remain, so nothing should be slept and the frame ends on the spin alone. The sleep amount must be computed with the same wrap-safe unsigned difference that the existing wrapping-counter test already covers. Otherwise a counter near 0xFFFFFFFF could produce a huge sleep.

For tests, I instantiate the meter cases at 7, 58, 469 and 1234. Each checks that the S lands at 498 and the first digit at 528 or 518, never before 510, using a fake picture table and recorded draws. On the virtual clock, each read advances time by 1 ms. Starting with lastFrameTime one behind virtualTime, twenty capped frames should each come out 18 reads long, with 13 ms slept per frame, because the meter's read and the cap's first put the frame 2 ms in. The frame that has already run long should sleep nothing and finish with lastFrameTime at 3003.

Finally, one test runs against the real clock. It runs thirty capped frames, checks that they cover at least 30 × 17 ms of frame time and of wall time (allowing 2 ms slack), and checks that thread CPU time, read with CLOCK_THREAD_CPUTIME_ID, stays under half the wall time. That catches spinning on the real clock, which the virtual-clock tests alone cannot detect.